The simulated Opal drive rejects every security protocol except the TCG one, so it cannot play along when the host resets a ComID through ComID management (protocol 2). The device code is about to reset the ComID whenever a StartSession was delivered but its answer is lost or cannot be read, since the drive may have opened a session that nobody will close. The simulator needs to accept such a STACK_RESET: end its open session, drop any answer waiting on that ComID, and return a proper reply. Tests can then show that no session is left open after these faults.

Right now `send` applies any injected fault and then returns `kInvalidParameter` for anything other than `kProtocolTcg`. `receive` does the same. So a STACK_RESET sent on `kProtocolComIdManagement` fails at the simulator. The drive's `session_` stays set, and the fault table in the unlock tests cannot check that the session is gone. Those tests now expect "StackReset" in `calls()` after the StartSession-receive failure and after the oversized and truncated session answers, and they expect `session_open()` to be false.

I'll add a private `manage_com_id` that `send` calls for protocol 2. It goes after the fault check, so injected send faults still take precedence. It uses the same rule as the TCG path for whether the ComID is known (it must appear in `config_.ssc`). It also checks that the request is at least `StackReset::kRequestSize` bytes, that its ComId field matches the ComID it was addressed to, and that the request code is `StackReset::kRequestCode`. Anything else gets `kInvalidParameter`. On a valid request it records "StackReset", clears `session_`, erases `pending_` for that ComID, and builds a `kAnswerSize` reply. The reply echoes ComId and RequestCode, sets AvailableLength to 4, and leaves Outcome zero, which means success.

I'm keeping management answers in their own map, `management_answers_`, instead of reusing `pending_`. The reset is supposed to clear `pending_` for that ComID. Sharing one map would also let a later TCG receive pick up a protocol-2 reply, or the other way round. On the receive side, protocol 2 zero-fills the output and copies in at most `out.size()` bytes of the stored answer, then erases it. It returns success even when nothing is stored, so a second receive just reads zeros. Receive faults are still taken before this branch.

The header needs the method declaration, the new map member, and an updated comment on `calls()` that lists "StackReset". A test should confirm that the second send is protocol 2 on the base ComID, in a 512-byte buffer. Its first eight bytes should be the ComID and request code 2, and the rest should be zero. It should also confirm that the session ends closed and that the expected call sequence includes the reset.